After one surface is laid over another, `ChangedSince` always reports "no change" relative to the earlier version. When the laid block does not share the source's picture, the whole surface has changed, and callers that redraw incrementally miss that. The report should match whether the picture is shared.

In the test, `a` is laid from `src` and then compared with `old`. The test already expects `a.version() == src.version()` to equal `same`, so sometimes the picture is shared and sometimes it is not. Yet `a.ChangedSince(old, &changed)` is expected to return false in both cases, with the message "another picture since". That fits the shared case, where `a` now just holds another picture. It is wrong when the block is laid as pixels of `a`'s own, because then every pixel may differ, and reporting nothing changed tells a repainting caller to skip the redraw.

I want `ChangedSince` to return the inverse of `same`. When it returns true, it should probably report the full surface as the changed area. The logic in `ChangedSince`, and probably in the lay operation's version bookkeeping, still needs a look to get there. The test pins the return value to `!same`. It then clears `changed`, because later checks reuse the vector and must start empty.